If a process forks while one thread is working through an ended context's callbacks, the child can hang. The runner thread takes the context's lock between callbacks. If the fork lands in that gap, the child inherits the lock held by a thread it does not have. Then dropping any registration of that context in the child blocks forever. A fork landing inside a callback is already handled. The gap between two callbacks must be handled too, so the child finds the context unlocked and dropping a registration returns at once. Running callbacks should not get slower from sharing a lock across threads.

Today `runCallbacks` takes `s->mu` and loops while `s->callbacks` is not empty. It releases the lock around each call out and takes it again afterward to update `s->running` and notify `s->changed`. The existing fork handling covers a callback that is running at the fork: the child does not wait on it. Nothing covers the moment when the runner thread holds `s->mu` between two callbacks. A fork there copies a locked mutex whose owner does not exist in the child. The next `s->mu` acquisition in the child, such as a registration's destructor, never returns.

The fix is a fork prepare handler that takes the lock of every context whose callbacks are running. That way no runner can be inside its critical section when the fork happens. The child handler then unlocks them. To do that, the handler must know which contexts are running. A single global set under one mutex would work, but every callback run on every thread would then contend on it. Instead, each thread keeps its own record, a small vector of `ContextState*` under a per-record mutex. The records are listed in a registry with its own lock. The prepare handler takes the registry lock, then each record's lock, collects the noted contexts, and locks each one. The parent handler releases everything in reverse. The child handler unlocks the contexts, forgets every record but its own thread's, unlocks its own record, and releases the registry. I register the handlers through `OnFork` when the registry is first built. The registry is leaked on purpose so it outlives thread-local destructors.

Lock order is the main hazard. The prepare handler takes a record's lock before a context's lock. If a runner pushed or popped its record while holding `s->mu`, the two could deadlock. So the push happens before `s->mu` is taken and the pop after it is released. That means `runCallbacks` has to unlock its `MutexLock` explicitly before popping. I still need to check that the guard's destructor copes with an already-released lock. Among contexts, any order works: a runner holds a noted context's lock only between callbacks and waits on no other lock meanwhile.

The noted pointers stay valid because the runner holds the `shared_ptr` from push to pop. The prepare handler also holds the record's lock, so no pop can slip in. A thread that has pushed but not yet locked simply blocks behind the prepare handler, which is harmless. In the child, waiters on `s->changed` were the parent's threads. I construct a fresh `std::condition_variable` in place before unlocking, rather than trust its copied state. The other threads' records stay allocated but unreferenced, since their owners never run destructors in the child. The record's thread-local `own` pointer lets the child keep its own thread's record. That pointer is set and cleared under the registry lock. The registering `Owner` removes its record from the registry when a thread ends.

Nested `runCallbacks` on one thread is possible if a callback ends another context. So each record is a stack, with push and pop in matching order.

A test should fork repeatedly while a runner thread goes through a very large number of instant callbacks on one context, so the forks usually land between two callbacks. In each child, drop one registration from each end and expect a prompt return, with a hang reported as the child's failure. Back in the parent, every callback must still eventually run. Under ThreadSanitizer a forked child cannot start threads, so the test should skip there, as the existing fork tests probably do.